Reading a progressive JPEG with several threads should give exactly the same status and the same bytes as reading it with one thread. Today the parallel-read tests only cover baseline files, with and without restart markers, so progressive files read by several threads are never checked. Since several threads now decode the scans of a progressive frame at once, that guarantee needs pinning down. This covers sound files, with and without restart markers, and damaged, cut-short or reordered ones, where a multi-threaded read must end with the same status and keep the same output as a one-thread read.

The two parallel-read tests build their input with picture_with_restarts(channels, subsampling, interval), which only takes channels, sampling and restart interval. SoundDataGiveOneThreadsBytes runs a table of Case structs over baseline 4:2:0, 4:2:2, 4:4:4 and grey files. DamagedDataGiveOneThreadsStatusAndBytes loops over intervals 48 and 0. It damages the data in several ways and calls expect_as_one_thread with thread counts 1 and 2. Neither test ever produces a progressive file, yet progressive scans are now handed to a team of threads. A team scan that does not end as one thread would have decoded it makes the read start again with one thread. That fallback path is exactly what needs exercising.

Rather than adding a new helper beside picture_with_restarts, I build a WriteRequest{channels, subsampling, interval} and set its progressive field, then call write_picture. That probably means checking that WriteRequest carries a progressive flag the writer honours. I give Case a defaulted progressive member so the existing seven cases stay as they are. I add three progressive ones: 4:2:0 without restarts, 4:4:4 with interval 30, and grey without restarts. These cover multi-component scans with subsampling, restart markers inside progressive scans, and a single-component image. The existing EXPECT_EQ on restart_markers being empty exactly when interval is 0 still has to hold for progressive output. That also checks that the writer really places restart markers in a progressive file when asked.

For the damaged test I turn the interval loop into a kind loop from 0 to 3. An even kind uses interval 48 and an odd kind uses 0, and kind / 2 selects progressive. The damage logic is unchanged, including the middle chosen at a restart marker when there are some. The line expecting JpegEofError on the truncated copy also stays. With a progressive file it now also confirms that a cut-short progressive read reports the end. Damage inside a progressive scan is the case that forces the team to decline and restart from the first scan. So it is the main thing these tests pin down: the same status and bytes as one thread for thread counts 1 and 2.

Both SCOPED_TRACE strings gain ", progressive" when the flag is set, so a failure names the file kind. One edge case: with interval 48 the middle uses at[at.size() / 2], so the progressive file must contain restart markers, which the sound test's emptiness check also guards.